Tile matches carry their rotation as a bare int, where 0 means unturned and 1 and 2 mean the two turned draws. Readers have to remember which number is which turn, and a mix-up goes unnoticed. The matchers, the assembly and the tests should all use a named, typed rotation so the meaning is plain and the compiler checks it.

This test file has a reference matcher, ReferenceBestMatch, that mirrors the real scans. It stores the rotation in Answer as an int. A tile of the other orientation gets 1 when the left-turn difference is smaller and 2 otherwise. The real code uses the same convention in PlainBestMatch, ImageDB::ScanRecords, the SIMD TakeSmallerTurn and ScoreTurned, and AssemblyAgent's Turn. Turn treats 2 as RotateLeft and 1 as RotateRight. So a left-turn score maps to a right-turned draw, which is exactly the mapping the magic numbers hide.

Since the shared type becomes a Rotation enum with Unturned, DrawTurnedRight and DrawTurnedLeft, this reference has to follow it. Answer::rotation and the local variable in ReferenceBestMatch switch over. Then the equality against the real MatchResult still compiles and still compares like with like. The mapping must not change: a smaller left score gives DrawTurnedRight, and a tie gives DrawTurnedLeft. The copy keys and the indexing of turned[] probably rely on int(rotation) staying 0, 1 and 2, so the enumerator values must match the old numbers. The test should keep checking that the reference and the fast scans agree on both the filename and the rotation.